Several benchmark sources each carry their own copy of the same small timing and measurement helpers: wall-clock time, process CPU time, fields from /proc/self/status, and running the Qt event loop for a set time. These copies can drift apart and clutter every benchmark. The benchmarks should share one definition of each helper, and what they measure should not change.

This benchmark file defines four helpers in its anonymous namespace. `now` reads steady_clock seconds. `cpuSeconds` sums user and system time from getrusage. `statusKiB` scans /proc/self/status for a field prefix and parses the number after it. `runFor` spins a QEventLoop until a precise single-shot timer quits it. The other benchmarks repeat the same bodies word for word, each in a subset. I am moving them into one shared header in a `bench` namespace. In each file I keep the short unqualified names with using-declarations, so call sites such as `recordingLoad` stay as they are. I prefer that to rewriting every call as `bench::now`.

The header has to pull in whatever the local copies needed: rusage, chrono, fstream, the Qt event loop and timer. After that, this file's own includes for those are probably redundant, but leaving them is harmless. The subprocess benchmark has its own `cpuSeconds(pid)`, which is a different helper and stays separate. I'll build every benchmark, then check that figures such as the recording load and peak KiB match earlier runs.